When the backup load keeps a damaged file's copy in the cache, it records a mark so the copy is never taken for the phone's real file. If that mark cannot be written, for instance because the disk is full and the cache database refuses the insert, the copy is left behind unmarked and can pass for a good file. Such a copy should be removed instead, and the load should report the write failure to the user, naming the file and the database error.

When a file in the backup turns out damaged and the user asks to see what can be shown, the loader keeps a partial copy in the cache. It records that copy as not-as-written in the file_not_as_written table of the cache's manifest2.db, which is what notesMarked checks. I expect the row insert runs after the copy is already on disk and its failure is ignored or only logged. That would leave an unmarked partial notes.sqlite that later reads treat as the phone's real file. This needs a look in the loader.

The fix: if recording the mark fails, delete the copy and surface an error through the same message path other copy failures use, in the form "Copy notes.sqlite error." followed by the sqlite message. Deleting keeps the rule simple: anything in the cache without a mark is trustworthy. The other option, keeping the copy and retrying the mark later, has no later moment to rely on. The load itself should still finish, with load returning 0.

For the test I need a reliable way to make only that insert fail. A before-insert trigger on file_not_as_written that raises abort with "database or disk is full" does this. It goes into a database first created by BkCacheDb, opened with Sqlite3DB read-write. Using the cut-half damaged backup, the test asserts that the shown text contains the error, that the notes copy file does not exist, and that no mark is present.